The specification dialog tests build their own 80×25 memory screen and program in their fixture and keep a private copy of the `probe` helper. The shared screen test fixture already provides all of this. The duplicate setup can drift from the shared one and makes these tests look different from the rest of the suite. I want these tests to use the common fixture like the other screen-driven tests, with no change in what they check and with everything still compiling and passing.

Today `SpecificationDialogTest` derives straight from `testing::Test`. Its `SetUp` makes a `MemoryScreen(80, 25)`, keeps a raw `screen_` pointer and hands the screen to a new `Program`. It also defines its own `probe` that forwards to `screen_->feedProbe`. `iir::testing::ScreenTest` already has `screen_`, `program_` and an identical `probe`. So I'll derive from it, call `ScreenTest::SetUp()` first, and keep only the overwrite-mode reset and `settings_`. I still need to check that the shared `SetUp` builds a screen of the same 80×25 size. The picture checks and the row checks depend on the layout.

Pulling in the shared header brings an `iir::testing` namespace into reach. Unqualified `testing::Message()` in `SCOPED_TRACE` can then resolve to the project namespace instead of GoogleTest's. I'll write it as `::testing::Message()` in `expectPicture` and in the tab test loop. There is a second trap. `ScreenTest` has a member `rowHas(int, string_view)`. Inside `TEST_F` bodies that member name hides this file's free `rowHas(const MemoryScreen&, int, const std::string&)`. Any call that passes a screen explicitly would then fail to compile.

I'd rather not rename the local helper or qualify every call site. Instead, `ScreenTest` gets a static `rowHas(const tui::MemoryScreen&, int, string_view)` that forwards to `testing::rowHas`. The member overload calls through that static one, so both forms resolve inside fixtures. The tests themselves are the check. Every existing case should still pass unchanged, and the fixture should compile without ambiguity.